The section result dialog cannot be driven well from the keyboard or by a screen reader. Its Save and Cancel buttons have no Alt-key shortcuts, and its list of problems has no spoken name. It should match the other dialogs, which are gaining the same treatment, so users can operate it without a mouse.

CSectionResultDialog builds a CSectionResultsContainer list and two CBitmapButtonEx buttons through SetUp, with captions "Save" and "Cancel". The buttons draw their own artwork. Today their caption text carries no marked letter, so Alt does nothing, and the list has no accessible name for assistive tools to announce. CBitmapButtonEx is gaining SetMnemonic, which marks the letter in the escaped caption, or still binds the key when the letter is absent. I use it with 's' and 'c', the letters the settings dialog uses for its own Save and Cancel, so the two dialogs stay consistent. I'm not hand-writing '&' into the captions because set_caption escapes ampersands. I call SetMnemonic after SetUp, since SetUp probably sets the caption.

I name the list "Problems of this section" with setAccessibleName. A test should check that Alt+S triggers OnSave and Alt+C triggers OnCancel. It should also confirm Enter still does not save by default, and that the list reports its accessible name.